When the Rundll32 tool opens the network connections panel, it records the event in the host's events.log with its own CRLF line endings. Other simulated tools may format that log differently. The log should be written one consistent way across the simulated host, with plain newline line endings.

Right now main reads events.log under the host root using ReadFileBytes and appends "\r\n" if the existing text is not empty and does not end in '\n'. It then adds "open network connections panel\r\n" and rewrites the whole file with WriteFileAtomic. If the write fails it prints a "cannot write" message with the path and exits with 1. That duplicates log handling that belongs with the simulated host, and the CRLF endings set this tool apart. I will call lanvoy::sim::AppendEvent(root, ...) from platform/sim/host.h instead. The error message will build its path from root and kEventLogFile rather than the literal "events.log". Once the local read-and-write code is gone, base/files.h is no longer needed here.

The test has to follow the new format. The seeded log becomes "earlier event\n", and the expected contents use '\n' endings after one open and after two opens. The rejected desk.cpl case still exits with 1. The old test covered a seed with no trailing line end. Whether AppendEvent separates a new event from such a seed still needs a look. The failure path is probably still exit code 1 with the message naming the full log path.